The serial port list's tests drive the list through program calls: they set the current entry in its popup, pick entries by index and move focus in code. Nothing checks what a keyboard user actually does, which is to tab into the list, type a port, leave with Enter, Tab or a click, and use Up, Down and F4. The test should drive the list with real keys and the mouse. It should confirm that typing and leaving never picks a port. It should also confirm that the arrow keys and the opened popup start from the port the field shows, not from the last entry picked.

Today `portPicks` reaches the list through its own API. It calls `setListIndex` and `setText` to show that program changes are no pick, and a `pick(w, 4)` helper to select the open port. It opens the popup with `showPopup` and sets the view's current index to row 6. For typing, it sends keys straight to `cmboCOMMPort` and moves focus with `setFocus`. So the test never proves that focus, Enter, Tab, Shift+Tab or a click elsewhere behave as a user would meet them. The old expectations also leave one thing open. After Com 7 is picked, "Com 6" is typed and Up gives com 6. That result fits a move from the picked entry (7 to 6), but not a move from the field's text, which would give com 5, so the old test backs the rule I do not want. I want the rule that arrows and the popup start from the port the field shows, and I want the test to show that unambiguously.

First the window has to be real. I call `w.show()` and wait for `qWaitForWindowActive`, then send every key to `QApplication::focusWidget()` through a small lambda, the way the keyboard delivers them. To reach the list honestly, I Tab up to 40 times until focus has landed on `cmboCOMMPort` twice, meaning once round the window and back. Then I assert that focus is on the list. That also catches a tab order that skips the list or never returns to it.

The first check is that typing "Com 6" and leaving with Return and then Tab picks nothing. `CommPort` stays 5 and `SThreshold` stays 1, since a pick would clear send events. Shift+Tab then returns to the list, and Up should pick Com 5, the port before the typed one. Com 5 is the open port, so this also keeps the old case of passing through closed and dropping send events. Next I type "Com 6" again and open the popup with F4. One Down and Return must land on Com 7. That only holds if the popup opens at the shown port rather than at the picked entry, which is Com 5 at that point.

For the click case I type "Com 5" and click `txtRS232Send`. The port must stay 7. Shift+Tab back and Down should then pick com 6, because Down starts from the field's "Com 5" and not from 7. With the old rule, Down from the picked entry would give 8, so this step tells the two rules apart. The line sent afterwards changes to "down", so the byte count I wait for on com6 becomes 6.

The check that program changes are no pick moves to the end, after the last pick. There it can assert that `CommPort` stays 1, which is stronger than before. At the start it only rechecked the start-up state.

The headers now live in subfolders (`platform/link`, `platform/widgets`), so the include lines change with them. If the combo box does not yet seed the popup and the arrow keys from the field's text, the control needs that change for these steps to pass. It should be probably a small one confined to the list control. I also still need to confirm that Enter in the field leaves focus in place, so that the following Tab and Shift+Tab arrive where the test expects.